Several source files break lines past about 100 columns and use two spaces before trailing comments, which is inconsistent with the rest of the code. They should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and the formatter does not keep flagging them.

This header holds CorvelParamInfo and CORVEL_PARAMS, and the tests and the validation helpers include it. Two struct members carry trailing comments preceded by two spaces, where the rest of the code uses one. The ternary in CorvelParamDisplayName sits on a single line that probably runs past the column limit the formatter applies. None of this changes behaviour. It only means that whoever next runs the formatter gets unrelated churn.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable across runs. The ternary breaks before the colon, with the colon aligned under the question mark. The same reflow applies to the long string concatenations, calls, asserts and one-line function bodies in the test and tooling sources. Nothing semantic moves, so the existing tests pinning parameter names, ranges and flags should pass unchanged. The check is that the build and tests stay identical and that a second formatter run produces no further edits.